OptimizeCurvature flips diagonals across the whole mesh. On a textured model whose coordinates jump across a seam, whether that seam is split or shared, a flip can give faces texture coordinates their corners never had, or lay a face across the seam. That breaks the texture, so every face must keep its own corners' coordinates.

OptimizeCurvature flips an edge when the new diagonal follows the surface better. When it rebuilds the two faces, it is probably not careful about per-corner texture coordinates. Where the seam is not split, the faces on either side share points and differ only in their corners' coordinates. A flip across that edge could then copy a coordinate from the far side, or make a face spanning more than half the texture. I still need to check how the flip carries wedge coordinates, and whether it refuses to flip across an edge whose two faces disagree on a shared point's coordinate.

The test uses the new helpers TexturedTorus and FacesWithStrayTexCoords. I give the torus a bump so that no quad is flat and flips really happen, and I check that OptimizeCurvature returns more than zero. I run it with the seam split and with it shared. Afterwards CheckFaceFaceTopology must report nothing, and no face may have a stray coordinate or lie across a seam.